Map pages have no way to learn, before their own scripts run, that the network is gone or which offline maps the user has added. A page cannot fall back to local tiles, limit zoom to what an offline map covers, or name its source. Pages need that state when they load.

Each page already gets a statement run before its scripts. ServicesStatement builds window.KVSERVICES-style JavaScript from MapServices, using JsStringLiteral for strings. I will follow the same pattern and build one statement, window.KVOFFLINE, from an offline flag and a list of areas. Each area gives bounds as west, south, east, north, a minZoom and maxZoom, and an attribution. A single object is simpler for the page than separate globals. MapPage can hold the built string and inject it on the next Navigate, so the call site that decides "offline" stays outside this file.

Numbers need care. Stream or printf formatting depends on the locale and could write a decimal comma, which breaks the JavaScript. So I use std::to_chars with fixed notation at six decimal places, which is always "." and plenty for coordinates. If to_chars fails I fall back to "0". Attribution is plain text and goes through JsStringLiteral. A test should pin down the exact output for an empty list, for two maps separated by a comma, for negative bounds, and for an attribution that contains quotes.